When the game is paused in the debugger, evaluating a watch expression cannot see the paused code's local variables, because each run gets a fresh pooled local list. Watches should read and resolve the locals of the code the debugger is holding, so local names show real values.

Today VMExecute always gives a run a local-variable list from VMAcquireLocals, so a run has only its own locals. When the debugger evaluates a watch while stopped inside a script, the watch code runs in that fresh list and cannot reach the held code's locals. The simplest fix is an optional trailing CVariableList* parameter on VMExecute that defaults to nullptr. When it is set, the run uses that list instead of the pooled one. The default keeps every existing caller unchanged, so I avoid a separate entry point or reaching into the context after VMExecute has set it up.

One subtlety is that I still acquire the pooled list first and only then overwrite c->locals. The comment says the pooled list is still given back at the end, so the pool should stay balanced. I need to confirm that the teardown path releases the pooled list and does not release the caller's list; the held code still owns its locals. The header comment should explain the parameter. A test should run with a supplied list and check that a local read inside the run sees its values. It should also check that those values survive after the run ends, and that the pool count is unchanged afterwards.